The upgrade dialog shows the feed's description as its informative text. If that description holds one very long unbroken word, such as a URL or a hash, the label cannot wrap it, because it wraps only between words. The word then runs past the edge of the box and gets cut off. Such words should wrap inside the box. The text must stay the same otherwise, and emoji and accented letters must never be split.

Right now askUpgrade passes the result of shownText straight to setInformativeText. shownText caps the description by characters and lines and never splits a surrogate pair, but it does nothing about word length. The label only breaks at blanks, so an overlong word has nowhere to break. Inserting a zero-width space gives the label break opportunities and leaves the visible text unchanged. I only want it inside words longer than a limit, so ordinary prose stays exactly as written. I split words on QChar::isSpace and copy every blank through untouched. For the pieces of a long word I use QTextBoundaryFinder in Grapheme mode, not code units or the surrogate check that shownText uses. That way an emoji or a letter with its combining accent stays one unit. The empty text has to come out empty.

The existing dialog test compares the informative text to the description, so it has to strip U+200B before comparing. Unit tests should cover the cases that matter: short words left alone, a long word broken between every character, only the long word changed among tabs and newlines, an emoji kept whole, an accent kept with its letter, and empty input. In the fuzzer I can check that removing U+200B from input and output gives the same string.